The DlgAbout test file does not follow the project's formatting style. Its include order and line wrapping differ from the rest of the sources, so running the formatter shows spurious changes. It should match the shared style so formatting checks stay quiet and later diffs stay readable.

The test file for the About dialog puts `<gtest/gtest.h>` after the Qt headers, even though the sorted position is before them. The style used across the tree apparently orders includes case-insensitively, so gtest belongs before `<QCoreApplication>`. The OpenerRecorder constructor also assigns the result of `CHyperlink::SetUrlOpener` with a lambda on a single line, which probably runs past the column limit. The Hyperlink test has the same recorder and include order and needs the same treatment. I apply the formatter's output as it stands: I move the include and break the assignment after `previous =`. I don't rearrange anything by hand. I'm not giving this file its own style, because the point is to match the rest of the project.

Behaviour must not change. The recorder still swaps in its opener and restores the previous one in the destructor. The existing dialog tests only need to build and pass as they do now. No new test applies. The real check is that running the formatter afterwards leaves this file untouched.